Writing a disc image today runs as one long function: it checks the target name, probes the files, refuses a project too long for the disc, decodes into the .bin, checks the decoded length again, and writes the cue sheet. Burning straight to a drive needs exactly the same probe, capacity and decode steps, with the same messages and the same cancellation behaviour. It should not carry its own copy, which could drift from the image path. I want those shared steps available to a burn, and image writing should behave exactly as it does now.

Right now writeImage does everything inline. It first works out binPath from binPathFor. It rejects a cue path with an empty name, and it rejects a bin name that contains a quote, newline or carriage return, because those cannot go in a cue sheet. Unless overwrite is set, it refuses when either the cue or the bin already exists. Then it calls probeFiles and builds a layout from each file's expectedFrames. It runs checkCapacity on that layout before opening anything. After that it opens a TempFile for the bin, decodes into it with decodeToStream, copies cancelled and layout into the result, and checks capacity again against the decoded layout. Last, it finishes the bin and writes the cue with makeCueSheet using binName.

The drive burn being built elsewhere needs the middle of this: probe, plan-time capacity check, decode into a file descriptor, and the decoded-length capacity check. The burn decodes into a scratch file instead of a .bin. Its capacity can come from the blank disc itself, through discProblem setting capacitySectors. So the shared part must take capacitySectors and a plain fd plus a name to use in messages. It must not take an ImageRequest.

I am splitting the flow into two exported functions, planDisc and decodeDisc. Both return false with result->message set when the job cannot go on, which matches how writeImage already reports failure through JobResult. planDisc also hands back the planned layout, since a burn probably wants it to size the scratch file before decoding. The image path does not use it yet. decodeDisc fills result->cancelled and result->layout before it checks ok, so a cancelled or failed decode still reports the layout the way the inline code did. I could instead have the burn call probeFiles and decodeToStream directly. But then the two capacity checks and the copying of the result fields would be written twice, and that duplication is the drift I want to avoid.

The target-name and overwrite checks are specific to images, so they move into a file-local helper, targetProblem, that returns a message or empty. That keeps the head of writeImage to two lines. That is the same value as before.

On edge cases, the ordering must not change. The name and overwrite checks still come before probing. Probing and the capacity refusal still come before the TempFile is created, so an oversized project never leaves a partial bin behind. A decode error still returns decoded->error. When probeFiles fails, its message and leftOut go straight into result as before. One thing to watch is that planDisc overwrites result->message with checkCapacity's output. That is fine because it only gets there after a successful probe. The header needs both declarations, with comments that state the false-with-message contract.

Tests should pin down that writeImage's messages are unchanged in every case: a bad name, an existing cue or bin without overwrite, a project over capacity at planning time, a project over capacity only after decoding, and a cancelled decode, which keeps the cancelled flag and the layout. The cue sheet should still name the bin file. Separately, planDisc should return the expected layout for known frame counts. decodeDisc should return false with the capacity message when the decoded layout exceeds capacitySectors.